The test file does not follow the project's formatting rules. The include of QProcess is out of alphabetical order, and the data rows for the dialog-language test are not laid out the way the formatter wants. This makes formatting checks fail and adds noise to later changes, so the file should be made to match the formatter's output without changing behaviour.

Right now QProcess is included between QLineEdit and QMenuBar. That breaks the alphabetical order the other Qt includes follow, and a sorting formatter will keep moving it. In the data function that feeds the language test, each QTest::newRow call puts the language code and the expected "Save As" text on a single line. The formatter probably breaks these chains before each streaming operator and lines the operators up under the first one. I'll move the include to sit after QMenuBar and put each row's second value on its own line, aligned under the first.

This is purely a layout change. The row names, the values "F"/"Enregistrer sous" and "E"/"Save As", and the column definitions stay the same, so no test logic is affected. I'd rather apply the formatter's exact output than tidy by hand, so the next formatter run leaves the file alone. No new tests are needed. It's enough that the existing tests still compile and pass, and that a formatting check reports the file clean. Other files may need the same treatment and still need a look.